`zebrixc --batch` reads all of standard input into memory before it makes the first symbol. Memory therefore grows with the input. A single huge line has no bound. Failures are printed only at the very end, so a long run shows nothing until it finishes. A read error on standard input is treated as a normal end of input. The batch should stream its input, refuse over-long lines with a clear reason, and report failures in line order as soon as they are known. It should show progress when standard error is a terminal and exit with status 2 when the input cannot be read.

Today `RunBatch` takes a `FILE *` and `readAll` pulls the whole stream into one `QByteArray`. It splits that on LF, chops a trailing CR, and drops the empty piece after a final LF. The workers then walk `job.lines` through an atomic index, and failed `Outcome`s go into a shared vector. After all threads join, that vector is sorted and printed. The cost is that memory grows with the input and nothing reaches the user until every line is done. `fread` returning 0 also hides read errors, so a broken pipe looks like a short, successful batch.

I want a streaming reader on a plain file descriptor. `TLineReader` will fill a 64 KiB chunk at a time with `::read`, retrying on EINTR and keeping `errno` when a read fails. `Next` returns Line, TooLong, End or Failed. It has to keep the current line-splitting rules. Text after the last LF is still a line. A CR before the LF is removed. I let the line grow to one byte past `kBatchLineLimit` so that a CR of a CR LF does not push an exact-limit line over the limit, and I check the length again after the chop. An over-long line is skipped to its LF without being stored. It still uses up a line number, so numbering stays aligned with the input.

The workers need the lines in order, and their outcomes must be reported in order. A per-line vector would bring back the unbounded memory, so I'm putting both sides behind one mutex in a queue. `take` reads the next line under the lock. `finish` records an outcome in a map keyed by line number. `settle` reports every outcome that is next in sequence and advances `m_reported`. I bound how far reading runs ahead with a window of 4096 lines past the oldest unreported line. That keeps the map small, and it cannot deadlock. The oldest unreported line always belongs to some worker, `finish` never waits, and settling wakes any waiting `take`. Empty lines are settled straight away inside `take`, so they make nothing but still count. When the options fail to convert, `stop` wakes everyone and no more lines are handed out. Only the first option error is kept.

Progress goes on stderr only when it is a tty. It is redrawn at most every 250 ms and shows lines settled, files per second and failures. The line is cleared before any error is printed and again at the end, so error text never mixes with it. The exit status stays the same: 2 for a write error or an option error, 1 for any other failure, 0 otherwise. A read error now also gives 2, with its own message.

Other pieces have to move with this. `RunBatch` now takes an `int` fd, so the caller needs updating. The ad-hoc `WriteWhole` gives way to the shared `WriteFileSafely`, so batch files get the same replace-whole behaviour as other saves. The inline messages become `texts::` functions printed through `PrintError`. Symbol creation goes through `MakeSymbol` with `WantsLibrary`, instead of calling `RB_Click` and setting the picture kind by extension here. `PrepareConsoleModel` leaves this file, and its callers still need a look. The header must declare `TLineReader` and `kBatchLineLimit`.

Tests should pin down several cases:
- The final line without LF is processed.
- CR LF lines at exactly the limit are accepted, and one byte more is refused as too long without shifting later numbers.
- Blank lines produce no file but keep numbering.
- Errors come out in line order with `--jobs N`, and the files are identical to a single-threaded run.
- Inputs longer than the window work.
- A failing input fd exits with 2.
- No progress text appears when stderr is not a terminal.